Every RunFilter allocates its full bit array as soon as it is constructed. Most scripts replace only a few times and never need the filters, so that memory is wasted. Filters should take no memory until they are actually used.

Right now the RunFilter constructor sizes m_words at 2^(bitsLog2-6) quint64 words, so every filter holds its whole bit array from the start. clear() then zeroes that existing vector with std::fill. Because the array is built eagerly, a script that never reaches the point where filtering matters still pays for it. I want to keep the size, but allocate only on the first clear(). So I store the word count in a new m_size member, leave m_words empty in the constructor, and have clear() call m_words.assign(m_size, 0). On the first call that allocates and zeroes the vector. On later calls assign reuses the same capacity because the size never changes, so it stays as cheap as the fill it replaces.

The catch is that add() and has() index m_words directly. If either runs before the first clear(), it reads or writes out of bounds. I still need to check every caller to confirm clear() always runs before any add() or has(), and I should add a comment or an assert that says so. slot() and added() do not touch m_words, so they are fine on an unused filter. A test should pin down that a filter that was just constructed owns no words, and that after clear() it answers has() correctly for slots that were added.